Numbered bookmarks are currently held by each editing control's command layer rather than by the text store. Two controls showing the same store therefore keep separate bookmarks, and a bookmark set in one control is not repainted in the gutter of the other. Bookmarks should belong to the store, so that every control showing it sees the same bookmarks and repaints them.

Today TTessaryCommands::Bookmarks() lazily builds a TBookmarks over the observed store. It wires OnRepaintLine to invalidate that one control's host, and it drops the object in FollowStore whenever the store changes. A second control on the same store gets its own TBookmarks, so bookmark state is per control, and a gutter change repaints only the control that made it. Bookmarks are marks bits on the store's nodes, so this state belongs with the store. I am moving ownership there, as TTextStore::Bookmarks(), and removing the OnRepaintLine callback. Repaint then comes from the store: SetBookmarks and SetGutterMark fire a MarksChanged notification through NotifyMarks, but only when the value actually changes. Every observer hears it.

The command layer drops bookmarks_ and its accessor, and the set and goto commands go through Store().Bookmarks(). The observers' handling of MarksChanged still needs a look, to check that each host invalidates the line. Tests should check three things. Two controls on one store see the same bookmark. Both get the notification. Setting marks to the value they already hold sends nothing.